Today a failed block read throws a PortError ("Error reading port"), whether it happens when no port is open or when the read itself fails on a port still open. Reading a reply's data block goes through that read, so the exception escapes from deep in the receive path, including while a transaction is waiting for its answer and skipping other replies. Callers should get the failure back as an ordinary result they can pass up and report once, where it is shown. A port closed on purpose should still read as empty and quiet, and nothing should be shown at this level.

At present ReadBlock clamps n to kRxBufSize, reads into a local buffer and stores what arrived with StoreReceived. If the line has been taken away it returns 0. If the port read reports an error, it returns 0 when ClosedOnPurpose(port) holds. Otherwise it throws PortError with ReadFailureKind(port) and "Error reading port". No port at all counts as got = -1, so that case throws too. ReadDataBlock loops over ReadBlock in pieces of kBlockPiece, so the throw passes straight through it. AwaitAnswer calls ReadDataBlock to skip the data block of a reply it isn't waiting for, so the exception ends up inside the transaction loop.

I plan to return the failure as a value. ReadBlock will give a small struct holding the count and an optional ReadFailure (kind plus message). ReadDataBlock will give the block plus an optional failure, and on a failure the block pointer is null. The first failed piece ends the block read right away, so nothing is copied from RxBuf. The quiet cases keep their current meaning: a taken-away line and a port closed on purpose both come back as a zero count with no failure. ReadByte keeps showing its own message, and these two functions show nothing. Nothing at this level shows the message because the caller that reports the failure, probably the transaction level, does that once. This also fits ReadByte's rule of one message per run of failures. I'm choosing this over catching the exception in AwaitAnswer because the failure then shows in the signature and can't slip past a caller.

Callers have to change. AwaitAnswer and SyncTransaction move to a result type, and an error during the skipped data block is returned through it. The other callers of ReadBlock and ReadDataBlock still need a look; they will probably use .Data. The tests should pin down several things: a missing port gives Failure equal to {kReadFailed, "Error reading port"}, a deliberate close gives count 0 with no failure and no message, and a failing ReadDataBlock gives a null Data, the failure, and an empty host message list.